If the widget shown in a ScaledView is destroyed by its owner while still on display, the view is left unsafe. The next resize, widget() query or setWidget call can crash. The view should cope with this. Once its widget is gone, it should report that it holds no widget, treat resizes as a no-op, and accept a new widget later and scale it as usual.

Right now the constructor creates one proxy up front with scene.addWidget(nullptr) and keeps it as a raw QGraphicsProxyWidget pointer for the life of the view. setWidget, widget() and fitWidget all dereference it without checking. Qt deletes a proxy when the widget inside it is destroyed. So if someone deletes the shown widget, the proxy goes with it and our pointer dangles. fitWidget runs from resizeEvent, so even an ordinary resize then touches freed memory.

I could listen for the widget's destroyed signal and reset things, but that means one connection per widget and bookkeeping when a widget is swapped. Instead I'll hold the proxy in a QPointer, which nulls itself when Qt deletes the proxy. I'll also create the proxy lazily in setWidget whenever none exists. widget() returns nullptr when there is no proxy, and fitWidget goes through widget() so it inherits that check. Calling setWidget(nullptr) while there is no proxy hits the early return, so it creates nothing. QPointer needs the complete type, so the header includes QGraphicsProxyWidget and QPointer in place of the forward declaration. The destructor also still needs a look, in case it uses proxy.

A test should show a widget, delete it, and then check three things: resizing the view does not crash, widget() returns nullptr, and setWidget with a fresh widget shows and scales it. A second test should move a widget already held by another view's proxy and confirm the first view no longer holds it.